When this copy of the program loses its profile to another running copy, the upload thread keeps sending the order it is working on. It only stops on an explicit stop request. Both copies can then send, rename or remove the same order files. Once the profile is lost, the running upload should end at its next safe point and be reported as stopped, not as an error.

Today OrdineUploadThread only checks m_stopRequested. throwIfStopRequested throws StopRequest only when a stop was asked for. The catch blocks in run() choose Outcome::Stopped over Outcome::Error by the same flag. ProfileLock can now report that this copy lost its profile, and the copy that holds it may be working on the same order files. So a lost profile should act exactly like a stop request. I'll add a private mustStop() that is true when either holds. throwIfStopRequested will use it, so every existing safe point also notices a lost profile. I prefer this to setting m_stopRequested from outside, because that would need some notifier to reach every running thread.

The catch blocks must use mustStop() too. A write refused because the profile is gone (OrdineFile's writeRefusal) then reports Stopped, not an error the customer would see. Elsewhere, OrdineUpload::startNext should return early once the profile is lost, so no new run starts. stopRequested() keeps reading only the flag. I still need to check who calls it. A test should lose the profile in the middle of a send and check that the thread finishes Stopped and touches no more files.